Some dialogs do not read well for keyboard users. In the Properties To Match dialog, controls can be narrower than their text, which cuts it off. The labels on the left of the Object Properties slider rows are too tight for their text. When Match is pressed with no match function defined, the warning box has no caption. Every text should show in full, and every message box should carry a caption.

In CPropertiesToMatchDlg's constructor, each control is placed at fixed dialog-unit sizes, and nothing checks the sizes against the real font. I call widenToTexts(this) once, after the last button is added, so every control can be widened to fit its text. I think the shared dialog code holds that helper; its neededWidth measures labels, group boxes and buttons in each widget's own font. In CObjPropPage::buildControls the row lambda's left label sits at 88 with width 26. I move it to x 86 and widen it to 29. Its right edge then goes from 114 to 115. That is only safe if the slider still starts past 115, and slider() chooses its x, so I need to check that.

In ObjPropDlg, the "Match function not defined" warning passes an empty title to messageBox. I give it "Object Properties" so the caption names the sheet. The shared captionFor fallback would also fill in a title, but an explicit one makes the intent clear. A test should open each dialog and assert that no visible text-bearing control is narrower than its shown text. It should also assert that every message box has a non-empty caption.